Word-mode vocabulary selection cannot be interrupted. When a user trains on a large word list and presses Ctrl-C, or a signal handler wants to stop the work, it runs on to the end. Other long training steps already respond to such requests. Selecting words should stop just as promptly.

Right now `select_words` takes the word counts, the budget `vocab_size`, the token list and the `TokenIndex`, and nothing else. It orders the words by count and then by bytes, skips words that are already present, and appends them. For a big `WordCounts` that sort and the scan after it can take a long time, and nothing checks whether someone asked to stop. Other long operations already poll a cancellation hook between chunks and steps. That is probably a `CancelCheck` which runs the interpreter's signal handlers. I'll add the same hook here as a trailing `const CancelCheck& cancel = {}`. The empty default keeps existing callers compiling and behaving as before.

Calling the hook on every word or comparison would cost too much. Instead I'll call it every few ten thousand words, and inside the sort every few ten thousand comparisons, and I'll document that. A default-constructed, empty check must not be invoked. Whatever the hook throws has to propagate out, and the tokens and index may be left partly filled. I still need to look at the word-mode caller in `learn_vocabulary` and pass its check through. A test should show that a hook which throws stops selection on a large input. It should also show that with no hook the selected words and their order stay the same.